Log messages passed to WriteLogText carry their own trailing newline, so line endings in the log are decided by each caller rather than by the log writer. We want every message to be plain text without a line break, giving one clean line per entry.

Today callers such as SetDefaultLightDirection end their text with a newline. Its two messages are "No default light in SetDefaultLightDirection" and "Zero direction in SetDefaultLightDirection". The same pattern runs through file handles, JPEG reading, input, sound, window creation, archives, model memory and web addresses. If the log writer ends entries itself, which is probably the intended contract, each of these messages leaves an empty line or a doubled break. I prefer fixing the messages over having WriteLogText trim a trailing newline. Trimming would hide the habit and let new callers keep it. I still need to confirm how WriteLogText terminates lines before relying on that.

The change is only the text: I drop the final "\n" and keep the return paths as they are. Each `return WriteLogText(...)` still returns whatever the call yields, and the Japanese messages change the same way. Every other WriteLogText caller across the project needs a search, so none keeps a trailing newline. A test should pin down that a failing call, such as SetDefaultLightDirection with a zero vector, writes exactly one line with no blank line after it.